When the ANSI code page can't be converted, the start is refused, but writing the CANT_START result fails too. The result file then keeps the previous run's "OK", and a monitor misreads the outcome. The refusal must still reach the result file.

WriteResultFile converts the content with Utf8ToAnsi before writing. Under a code page that cannot be converted, that conversion throws. So the refusal's "ERROR CANT_START" never reaches the file, and the old content stays. I could skip conversion altogether, but non-ASCII content still needs it under normal code pages. Instead I keep calling Utf8ToAnsi and catch its exception. If every byte of the content is below 0x80, I write it unchanged, since ASCII is the same bytes in every ANSI code page. Otherwise I rethrow, so non-ASCII text is never written raw in the wrong encoding. This needs std::all_of, hence <algorithm>.

The test writes an OK result first, then sets code page 77777 and asserts that CanConvertCodePage refuses it. It then expects WriteResult(false, "CANT_START") not to throw. After restoring the code page, it checks that the file holds exactly "ERROR CANT_START".